The surface (.sur) export still reports failure its own way. It returns a result struct with an ok flag, the bytes and a list of messages, and refusals are pushed into that same list. The rest of the tool now reports failure through the common status type, which carries a reason. I want the export and the host-model reader to fail that way too, with warnings handed back separately. The mesh-preparation helpers must keep returning the mesh library's own status codes, and nothing should be ambiguous about which "status" a function returns.

This file holds the mesh-preparation helpers that the surface export calls: `MakeShield`, `PrepareSingleGroupMeshes`, `PrepareGroupMeshes` and `MeasureWholeModel`. The `MeshBuild` struct also lives here and records `status` and `weldStatus`. All of them use a bare `Status` and compare it against `STATUS_OK`. The values come from mesh-library calls such as `CreateSphereMesh` and `ComputeBoundingSphere`, so that bare `Status` is the mesh library's code. It probably resolves through a using-declaration or directive for `meshutil` somewhere in scope; I still need to check exactly which.

The export around these helpers is moving to the project's general `Status`/`Result` error type. `ReadHostModel` will hand back a result of the host model instead of an optional message plus an out-parameter. `ExportSurface` will return a result of the byte vector, and warnings go into a caller-supplied `SurfaceMessages`. Once that general `Status` is visible in this translation unit, a bare `Status` here becomes ambiguous or silently means the wrong type. The general type has `Ok()` and `Reason()`, and it isn't something a mesh-library code can be assigned into.

The narrowest fix is to spell `meshutil::Status` wherever this file means the mesh code. That covers the two `MeshBuild` members, the four helper return types, and the locals holding `CreateSphereMesh` and `ComputeBoundingSphere` results. The alternative would be converting the helpers to return the general status too. I don't want that now. They already push their human-readable texts into the messages list passed to them. The caller in the export file already compares their results against `meshutil::STATUS_OK` and turns a failure into its own refusal, such as "Failed to calculate bounding sphere" or "Could not generate D3DMeshes  - exiting". Converting them would mean touching every step message and the `ReportBuildFailure` path for no behavioural gain.

`STATUS_OK` stays unqualified here. I need to confirm it still resolves to the mesh constant rather than colliding with anything the general status header brings in. If it doesn't, the comparisons will fail to compile, which is at least loud. The longer qualified return types push several signatures past the line limit, so those get rewrapped; that is formatting only.

The same move reaches beyond this file. `ExportSurface` in the export file returns a refusal through a small helper that builds a failure with `Fault::Refused` from the refusal text, while warnings go into the caller's list. `ReadHostModel` returns its not-finite message as a failure. The two test fixtures that call `ExportSurface` pass a `SurfaceMessages` for warnings, check `Ok()` with `Reason()` on failure, and dereference the result for the bytes. The ms3d-writing tests switch to `WriteMs3dModel` returning a status instead of filling an error string.

For tests, this file's behaviour should not change. The existing command test already pins down what matters: the bytes written by the `sur` command equal the bytes `ExportSurface` computes, and `info` accepts every file for one to eighteen groups. The overflow test should still see refusals. The closed-hulls warning should now arrive through the warnings list rather than in the result. A bounding-sphere or mesh-preparation failure should surface as a failed result whose reason carries the refusal text.